The settings-place test source, and a few other sources with it, do not follow the project's formatting style. Includes are out of alphabetical order and some statements run past the line-length limit. Bring them into line so formatter checks pass and later changes show only real edits.

In this test file the include block has QFileInfo ahead of QFileDialog, which breaks alphabetical order. One assertion in the portable-copy test, the one checking that the settings file name starts with the settings folder, carries its streamed failure message on the same line and ends up too long. Neither affects behaviour. They only make the file differ from what the formatter would produce. The same kinds of drift probably exist elsewhere too: a one-line function body, a long chained QSettings call, a long ternary in the drive code.

I will reorder the includes and wrap the streamed message onto a continuation line. I will not touch the assertions' meaning, the test names, or the expected values. This is formatting only, so no new test is needed. The existing test must still build and pass as before, and running the formatter afterwards should leave these files unchanged.